Image-engine failures are reported in mixed ways today. Some calls return an empty image or bitmap, some return an outcome enum, and some throw with their own message. Callers have to check each one differently, and an error can slip through or end up with the wrong message. The wanted outcome is that every engine failure is thrown one way, with one documented meaning, so each caller can attach its own user-facing message where that makes sense.

This internal libvips support header declares throwImageFailure, which clears the libvips error buffer and throws QuarelError. It also declares vipsCall, which wraps a libvips call and turns its failure into that same throw. Engine code elsewhere signals trouble by other means. lanczosScaleTransform returns an empty Image for oversized targets, GreyBitmap::make returns nullptr, OutputBitmap has an operator bool, and writeImageFile returns WriteOutcome. Every caller then builds its own check. I want a single public header, ImageFailure.hpp, to hold throwImageFailure. It will also hold a helper that the other files call as failingAs, which re-throws that failure with a caller's message.

Once the declaration lives in that header, this file drops its own copy and includes the header instead. I also reword the vipsCall comment to point at throwImageFailure as the engine's QuarelError and to note that it clears the buffer. Bringing in the header keeps vipsCall compiling. I leave vipsCall's behaviour unchanged.

Other places need work too. The call sites that test for empty results, the WriteOutcome checks and the operator bool uses all have to change. Tests should check that an oversized scale throws instead of returning empty. They should also check that failingAs substitutes its message and leaves the libvips error buffer cleared.